The two inventory booking entry points, the form variant and the handheld (MDE) variant, have a default body in the interface that only reports "not implemented" at runtime. A concrete class that forgets to override them compiles without complaint and fails only when an inventory is actually booked. Every implementation should be forced to provide both at compile time.

Right now Inventur_Buchen_Form and Inventur_Buchen_MDE are virtual with bodies that call NichtImplementiert with the method name and nothing else. Both return bool, yet the bodies have no return statement. If NichtImplementiert throws or aborts, that probably works out in practice, but it still draws warnings. The bigger problem is that a derived booking class missing one of the overrides builds cleanly, and the gap only shows up when a user books from the form or from the handheld tree.

I'll make both pure virtual, so a missing override is a compile error and the placeholder bodies are gone. I could keep the defaults and add returns, but that keeps the silent runtime failure, which is exactly the issue. Making them pure also makes this class abstract. So I still need to check every class derived from it: each must override both signatures exactly, and nothing may instantiate the base directly, mocks in tests included. A test can't really assert a compile error. What I can pin down is that the existing implementations still build and that their Form and MDE bookings behave as before.